The seed generator for the fuzzers has no inputs for the fuzz_source fuzzer that mix odd workbooks with good ones. That fuzzer splits its input into several workbooks. Without such seeds, the fuzzing never starts from a case where a strange form comes before a normal one. Any leak of state from one workbook into the next stays unexplored. I want seeds that pair each odd form with a good form.

The seed program writes compound-file inputs from the test-side writer today: valid containers and one of each fault, such as FAT, directory and mini-FAT cycles. None of them is aimed at fuzz_source, which takes several workbooks joined by the separator "\n--zort-next-workbook--\n". The new isolation test checks that odd forms are reported as themselves and do not change the verdict on neighbouring good forms. It draws on the shared odd-form helpers: oddForms(), buildForm, goodFormWithErrors and goodCleanForm. The fuzzer should start from those same shapes, so I include that helper header here and reuse it rather than building forms a second time.

I add a small lambda that appends the separator bytes between two byte vectors. For each odd form I write a "source-<name>-then-good.xls" seed in which the odd form comes first and the good form with errors follows. I also write one good-then-clean pair so the fuzzer has a baseline made only of normal forms. The separator has to match the fuzzer's split string exactly. If that string changes, these seeds stop splitting and need to be regenerated.